Several host files each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The terminal writer gives up when interrupted by a signal, while the frame recorder retries. Two places also hush stderr by hand. I want one shared behaviour, so that interrupted writes are handled the same everywhere.

The frame recorder has a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, fails on any other negative or zero return, and advances through the buffer until it is done. append_index_line relies on it for its one-write-per-line guarantee: a partial line is cut back off. The terminal renderer has a near copy that stops on n <= 0 without the EINTR retry. So a signal during drawing, such as a resize, can quietly drop output there. The X display probe and the audio opener each redirect stderr to /dev/null by hand, in slightly different ways.

Rather than patch each copy, I am moving the write loop and the stderr silencer into a shared host/fd_io.h. The recorder then calls host_write_all with the same arguments, so its truncate-on-failure path stays as it is. The terminal wrapper becomes a thin call that still ignores failure. A test should pin down that a write interrupted by EINTR still delivers every byte, and that a failing descriptor returns false.